The VLESS tunnel controller's connectivity probe always runs with the probe's built-in time limits, and callers cannot change them. Tests that exercise probe success and failure have to wait out those full limits. Callers, tests in particular, should be able to pass shorter limits. Existing callers should keep today's behaviour.

Right now the two-argument connectivityProbe overload captures the targets and the TLS configuration in the StartProbe lambda. It builds a LumivaneConnectivityProbe from those plus the completion callback, so the probe falls back to its own default limits. Whatever time bounds it uses are fixed from the controller's side. That makes tests that simulate an unreachable target slow, because they can only finish once those defaults expire.

LumivaneConnectivityProbe already has a Limits type that its constructor accepts, so I will thread one through instead of adding a test-only hook. The overload gets a trailing Limits parameter, defaulted to {} in the header so current callers compile unchanged. That default should probably give the same values the probe used before, which I still need to check. The lambda captures limits by value, because the probe may start long after the call returns, and passes it to the constructor. The no-argument connectivityProbe() is probably unchanged. A test should pass short limits against a target that never answers and check that the completion reports false quickly.